Taking and dropping holds on bound objects is slow. Bindings change at nearly every draw, and finding an object's Holdable costs more than the rest of the binding. That lookup needs to become cheap for every object in the layer while foreign and null objects are still ignored.

HoldObject and UnholdObject now find the Holdable with a dynamic_cast from IUnknown. That cast has to cross the object's whole class hierarchy. Because bindings change at nearly every draw, this cost shows up on the hot path. Each object already does its own QueryInterface, and our objects already know they are Holdable. So I'll reserve a private GUID and have the layer's QueryInterface answer it with static_cast<Holdable*>(this). It will return S_OK and take no reference, so no AddRef is needed and no Release is owed afterwards. A null object is never queried and a foreign one that doesn't know the id fails the query, so neither gets a hold, the same as the failed cast today.

The generic templated QueryInterface handles most objects. Any class with its own QueryInterface, such as VertexDeclaration, needs the same branch, and I should check that every Holdable covers it. The id check has to come before the Implements check. A test should confirm that holds still reach our objects and that foreign objects are ignored.